The function that draws the magnitude-frequency figure for a zone has grown into one long block. It works out the vertical range, draws the resample band of the heaviest branch, plots the observations, draws every branch's law and adds the markers, all in one place. That makes it hard to read, review or change one part without touching the rest. I want it broken into readable steps that produce exactly the same SVG for every zone and size. The few small vectors that are filled to a known length in this file should also stop regrowing.

Today `MfdFigure` does everything inline. It takes the heaviest cell's estimate and catalog, then sets `top` to Lambda, or to 1.0 when `v.any` is false. It raises `top` to the upper Poisson limit over the duration of each complete part that has `end > start`. It gets the lowest observed rate by running `PlotObserved` on a 1×1 probe plot that is never drawn, and falls back to `top * 1e-4` when that floor lies above `top`. It then builds the real plot, draws the 16–84 % band over the grid when `v.any` holds, plots the observations, loops over the branches' laws with the heaviest thick and the rest dashed, and finishes with the Xmax and Mmax marks. Each concern is simple, but together they make a function that is tedious to follow.

I plan to pull out three pieces, each with a short comment saying what it computes. The first is the rate-axis top, which depends only on the catalog, the view and the best estimate, so it can return early when the catalog is null. The second is the band. The third is the per-branch laws with their legend entries, including the "other branches" count. The probe for the floor stays in `MfdFigure`. It needs the top and it feeds straight into the plot's axis limits, so moving it would only scatter the range logic. The call order stays band, observations, laws, marks, so the SVG elements come out in the same sequence.

In the band I want to simplify one thing. The old loop pushes NaN to both bounds and continues when `m < best.mmin - 1e-9`. Otherwise it collects replicate rates and pushes NaN when there are none. I can gather rates only when `m >= best.mmin - 1e-9` and let the single `rates.empty()` test produce the NaN in both cases. Those two conditions are exact complements, so every grid point gets the same lo and hi as before. I will also take the palette color once and use it for both the band and the legend. That is probably a reference to a stored string. If it returns by value, binding it to a const reference still keeps it alive for the function.

The edge cases I need to keep are these. With a null catalog there is no probe, the floor becomes `top * 1e-4`, and no observations are plotted. When `v.any` is false there is no band and no marks, and the top starts at 1.0. When the heaviest branch has no replicates, every grid point in the band is NaN. When there are more than six branches, only the heaviest is named and the rest are collapsed into one legend entry. The band and laws helpers take the same `plan`, `cells`, `v` and grid the inline code used, so nothing new is threaded through.

Separately, a few vectors are filled to a size known beforehand: the grid of `kGridPoints` values, the per-magnitude probabilities in the hazard band (one per drawn hazard), and the values in the text band (one per replicate). Reserving them up front avoids repeated reallocation and changes no results.

A test should pin the exact SVG text of the magnitude-frequency figure before and after the split, in both sizes. It should cover a zone with `v.any` true and false, a null catalog, a heaviest branch without replicates, an mmin inside the grid so part of the band is NaN, and more than six branches, so the legend grouping is checked too.